The projection placement loop in the error-diffusion dither still stalls on memory. Only the error share for the very next pixel stays in registers. The share a placed pixel sends two pixels ahead on the same line goes through the error cells, and the pixel after next has to read it back almost at once. On kernels with a distance-two tap this store-then-load sits on the critical path of every pixel. I want both same-line shares to stay out of memory until the segment ends. The dithered output must stay exactly the same in both scan directions.

Today each of the three callers in this file keeps one ScalarParts called `carried` per segment. placeByProjection hands it to mappedScalars, so the pixel at x picks up the share left by the pixel before it. It then calls planes.spread with x, y and the scan step s, and spread puts this pixel's share for x + s back into `carried`. After the eighth pixel, settle(x, y, carried) writes that one pending share into the cell after the segment and clears it. The comment on spread says the point of carrying is to spare the next placement a wait on memory. The share for x + 2s gets no such treatment, so it presumably lands in the cell directly. The placement two steps later then reads a value it has only just stored. The SpreadTaps constructor asserts that every same-line tap has dx 1 or 2, so that second share is the only same-line traffic that still touches memory.

I will carry two shares instead of one: `next` for x + s and `afterNext` for x + 2s. They are grouped in a small struct next to ScalarParts, and ScalarParts gains an operator+ so shares can be combined. The next pixel reads carried.next through mappedScalars as it does now. Spread then shifts the window: the new `next` is the old `afterNext` plus this pixel's dx-1 share, and the new `afterNext` is this pixel's dx-2 share. The same-line part of spread then no longer needs the line or the step, so its signature drops y and s and keeps only the taps, x, the difference and the carried pair. placeByProjection loses its `s` parameter to match. The shares for the lines below are still kept for spreadBelow, keyed by x.

Another option is to leave `carried` as it is and rely on store forwarding, or to prefetch. Both still leave a dependent load in the loop. A two-slot register window fits the kernel's shape exactly, because the dx bound is asserted. Once the afterNext share is always carried, the hasAfterNext flag in SpreadTaps is no longer needed. A kernel without a dx-2 tap should just have an all-zero afterNext table and carry zeros. I need to confirm that table really is zeroed in that case.

settle has to flush both slots. It will take the step: `next` goes to (x, y) and `afterNext` to (x + s, y), where x is the pixel after the last one placed. Then it resets the pair. Every call site passes the step it already knows: scan.step in the two segment loops, and s in the loop that places its first pixel as c1 outright. That loop settles right after the first pixel, and settling there matters more than anywhere else. It computes distances from mappedParts at x0 + s·i straight afterwards, so both the cell at x0 + s and the one at x0 + 2s must already hold the first pixel's shares.

One edge case needs a check. At the end of a segment next to the picture border, settle now writes to x + s, which is two cells past the last pixel. With s = −1 at the left edge that is −2. The margin has to be at least two cells on each side. It probably already is, since spread used to write x + 2s, but I will check the margin constant.

Since only where the error sits changes, and not its value, the output should be bit-identical. A test should dither fixed pictures with kernels that have a dx-2 tap and with kernels that do not. It should cover forward and reversed scans and all three placement paths, and compare the pattern and colour bytes against the current results. It should include a picture whose segments touch both borders.